Passwords are enciphered from their GBK form. Any character GBK lacks, such as Korean letters or "ä", silently becomes "?". A password like "한국어" is therefore stored as if it were "???". It would then open the account for anyone who types "???", and the real text would not be kept.

Such passwords should be refused with a clear message before anything is changed or sent. This applies in the change-password window, the login dialog and the station settings. Chinese, Latin letters and the usual signs must keep working exactly as typed.

Today Tfrm_sm_password_mtn::btn_okClick checks the old password and the repetition, then passes both passwords straight to EncryptString and sets them as "oldpasswd" and "newpasswd". The cipher works on the GBK bytes, so every character outside GBK collapses to "?". Two different passwords can then encipher alike, and the server cannot tell them apart. The fix belongs at input rather than in the cipher. Changing the cipher's encoding would break every password already stored. Refusing what it cannot represent keeps existing logins valid.

I add one shared encipherability check and one message next to the cipher helpers, probably in utl_public. It runs in btn_okClick after the existing checks and before the parameters are set. It loops over edt_oldps and edt_newps; the repetition already has to equal the new password. On failure it shows the message, focuses the field that failed and returns, so the window stays open. The login dialog gets the same check before accept(), with the password field selected. The station settings run it before the restart question, so no desktop ini is written.

The window test should type a Korean password and one with "ä1" as both new and repeated. Each attempt must give exactly the shared message, put focus on edt_newps and leave the window visible. The old password must still log in and "???" must not. Afterwards "密码Ab1!@#" must change successfully and log in, which shows that Chinese, Latin letters and symbols pass untouched.